When a page's send endpoint is already handling as many uploads as it allows, a new upload is still charged against the page's daily allowance first. Only afterwards is it refused with "busy", and the charge is handed back. If handing it back fails, the error is silently ignored, and the page quietly loses part of its day's allowance for a file it never received.

A busy server should refuse the upload before touching the page's allowance. Turning a sender away with "try again shortly" must never cost the page owner anything.

While in here, the small UTF-8 and prefix helpers duplicated across the web code and the repeated "could not save the file" message should be shared.

Today `receive_file` does two things in this order. First it asks `store_.pages().reserve_received` for the declared size against `max_page_day_bytes`. Then it bumps `receiving_` and compares the old value to `max_receiving`. When the server is busy, it has to undo the reservation with `release_received`, and that result is cast to void. Refusing a request we could have refused for free costs a store round-trip. If the release fails, the page's daily total stays inflated with nothing to show for it.

The fix is to swap the order. I'll take the slot with `fetch_add` first and return the 503 immediately when the previous count is at or above `max_receiving`, decrementing the counter back. Only then do I reserve the allowance.

The thing to get right is the reverse obligation. Every exit from a failed reservation must now give the slot back. There are two such exits: the `QuotaExceeded` 413 and the logged 500. Without the decrement, a few quota refusals would leave `receiving_` permanently high and eventually turn every later upload into a 503.

I considered keeping the old order and checking the release result, but that still touches the store for a request that is going to be refused. It is also the cheap, in-memory check that should gate the expensive one, not the other way round.

One visible consequence is that a sender who is both over quota and hitting a busy server now sees the 503 instead of the 413. On retry they get the 413, which I think is acceptable. What happens to `receiving_` after the `Sending` is built is unchanged here. I should still look at how the slot is released once the upload completes or aborts, to be sure both paths pair up.

The helper cleanup rides along. The local `starts_with` goes away in favour of `std::string_view::starts_with`, which does the same thing for the two prefixes used here. The hand-written truncation loop in `bounded_text` becomes a call to the shared `cut_to_characters` now declared next to `received_name`. It uses the same back-off-over-continuation-bytes loop, so sender and note truncation should produce identical results. The only difference is an extra copy, since it takes a view and returns a new string. The 500 text becomes `std::string(SAVE_FAILED)`, matching the receipt code, which uses the same constant.

Tests should pin down several things. With `max_receiving` saturated, a send gets 503 and the page's received-today total is exactly what it was before. After a quota-exceeded 413 and after a reservation error, a fresh send within limits is not refused as busy, which proves the counter came back down. A sender name or note longer than its byte limit is cut at a character boundary when a multi-byte character straddles the limit, and nothing shorter than the limit is touched.